Today the scan result and each list's and the treemap's view state sit loose on the process-wide UI state, and they are swapped piece by piece when a scan finishes. Work on other threads should be able to hold a whole result generation of its own. The shown result and every view's state over it should be one unit that is replaced as a whole.

Right now AppState holds the ScanResult by value, along with the folder rows, treemap items and state, extension and file view states, the previous scan, the comparison and the change rows. OnScanDone moves these in one at a time. It also has to reset the change rows before the old comparison goes away and repoint new_scan and old_scan after the move. That ordering is fragile. The result is also owned by value, so no other thread can share it safely. I am grouping all of this into one ResultViewState member, views, that HandOverGeneration replaces in one step. The result becomes a pointer-like generation, which is why the extension and file context builders and TreemapTooltip now dereference *app.views.result. The comparison is handed over as a shared_ptr to const.

This tab-switch code only reads counts, so here it is a rename from app.rows, app.extensions, app.files, app.changes and app.comparison to their app.views equivalents. The null check on comparison still decides the grown count. Every other reader of the old fields has to move the same way. A test should check that after a handover the row counts match the new result and the grown list is empty when there is no comparison.